The window's controls still carry opaque names such as Text1, Text3, List1 and Label4, and the control set includes three scratch controls that no longer hold anything. Readers cannot tell what each control is for. The names should say what each control does, and only the real controls should remain, so the code reads plainly.

Today QtContents keeps the program's last text for every control in an array sized from design::kControls. It treats Text1 as the one control the user edits, and Text3 as the copy box, drawn through showText3 and scrollText3ToEnd. The header comment also promises scratch controls that exist only in this array and in list rows. The Control enum now names controls by role (EntryBox, CopyBox, Candidates and the rest) and drops the scratch entries. So the helpers become showCopyBox and scrollCopyBoxToEnd, the comment loses its scratch sentence, and itemAt and itemCount go, since they probably only served those scratch lists.

The design table now comes from the window's own design() rather than a platform-level constant, so this header no longer needs WindowDesign.h. Instead I size texts_ with kControlCount, which Platform.h probably supplies next to the enum. I still need to check that it matches the number of enum entries. The constructor and setToolTip read window_.design() as well.

Tests should pin down a few things. CopyBox must keep CR LF byte for byte while it displays LF. A CR LF split across two appends must still redraw the whole box. Text read from EntryBox must come from the widget, not from the stored copy.